Assetgen can write the game's data files, a contact sheet, and an icon theme directory of PNGs. It has no way to produce the window icons that the game executable needs at runtime as compiled-in source. Today those have to be made some other way, and they can drift from the icons assetgen draws. Assetgen should be able to emit the window icons as a C++ source file when asked, on its own or alongside the other outputs. The usage text and the "nothing to do" message should mention that option: `--window-icons FILE.cpp`.

Today `main` parses `--assets`, `--out`, `--contact-sheet` and `--icons`. It bails out with a usage string that is written inline in the `else` branch, and it refuses to run when none of the three output options is given. The header comment repeats that usage. Adding a fourth output means touching the usage in two places. So I am pulling the usage into a `kUsage` constant near `Fail`, updating the header comment to match, and having the parser's fallback use the constant. The "nothing to do" check and its message also have to count the new option, or `--window-icons` alone would be rejected.

The actual writing belongs in the assetgen library beside the icon drawing, probably next to `kIconSizes`. I am calling it `assetgen::WriteWindowIcons(path)`, which returns a bool, rather than rendering inline in `main`. That keeps `main` a thin driver and lets the function reuse whatever renders the theme icons. It still needs to be declared in the assetgen header and implemented in another file. I run it right after argument validation and before the theme loop, so a failure reports "cannot write FILE" and exits nonzero early. It does not depend on `--assets` or `--out`, so it works standalone. The build rules that consume the generated .cpp will also need wiring, and that still needs a look.

For the parser I follow the existing `hasValue` pattern: a trailing `--window-icons` with no path falls through to the usage failure. Tests should pin down three things. `--window-icons` by itself succeeds and writes a compilable file. A missing value or an unknown flag prints the new usage. An unwritable path yields the "cannot write" error and status 1.